Callers that need the updater's GUI thread running have to assemble the thread start themselves, and have no way to learn whether the system actually started it. The header should offer one way to start that thread that reports failure. It should also make plain that the thread's entry never returns.

Today the header declares updater_gui_thread_proc, the entry that creates the window, runs the frame loop until updater_done and then ends the process with exit code 0. Anyone who wants that thread running has to build the Thread themselves, choose its temporary storage and hand the entry over. A failed start has nowhere to go. I want one declared starter, start_updater_gui_thread, that returns false when the system won't start the thread. The thread is never joined, because the process ends from inside it. The storage size becomes a named constant, GUI_THREAD_TEMPORARY_STORAGE_SIZE = 16384, beside UPDATER_WINDOW_ADDRESS, so the size is fixed in one place.

I'm also marking updater_gui_thread_proc [[noreturn]], so the contract its comment already states is one the compiler knows. Where [[noreturn]] sits in front of a function declaration is worth a check against our compilers. The implementation file will need the definition of the starter. Callers should probably switch from their own thread setup to it, and that still needs a look. A test could pin down that start-up failure comes back as false. Testing the true path is awkward because the thread exits the process, so tests should keep going through the split-out start-up steps instead.